Adapter names taken from the driver's description are copied into the JSON document byte for byte. A description holding non-UTF-8 bytes, such as an ANSI code page's ® after "Radeon", therefore produces a document that strict parsers reject. Descriptions should always reach the document as valid UTF-8. Well-formed text, including accented and four-byte characters, should be kept as is, and each byte that cannot be part of valid UTF-8 should become U+FFFD. Separately, a shader-model answer from D3D12 that was never asked about, such as 5.0 in reply to 6.9, should be reported as no shader model at all rather than trusted.

Today `description` reads the driver description through DXCore, cuts it at the first NUL with `strlen`, and returns the raw bytes. The JSON writer escapes quotes and tabs; the existing `machine()` fixture already checks `Acc "1"\t` with trailing junk after a NUL. Nothing checks that the bytes form UTF-8, though. Drivers often report descriptions in an ANSI code page, so a single 0xAE for ® goes straight into the document and makes it invalid JSON text. The fix belongs at the point where the description enters the program. I plan to run the string through a helper, `wellFormedUtf8` in a small shared unit, before `description` returns it, so every consumer of the name sees clean text.

I could guess at a code page and transcode, but the program cannot know which code page the driver used. A guess would also corrupt descriptions that are already valid UTF-8. Keeping valid sequences and replacing only bad bytes is predictable. I choose one U+FFFD per offending byte rather than one per maximal bad run, because it is simple to state and to test. A truncated "\xE2\x82" then becomes two replacement characters, and an overlong "\xC0\xAF" also becomes two.

The validator has to be strict about the usual edge cases. A stray continuation byte is bad. Overlong encodings such as C0 AF and E0 80 80 are bad. Encoded surrogates starting ED A0 are bad, and so are values past U+10FFFF, starting F4 90. A sequence cut off at the end of the string is bad, and so is one interrupted by an ASCII letter. In each of these cases every byte gets replaced, and a following valid byte like "x" has to survive, so the decoder must resume right after the bad byte and not skip ahead by the length the lead byte promised. Valid two-, three- and four-byte characters, up to F4 8F BF BF, must pass through unchanged.

Tests follow from that. A table test in this file runs each of those rows against the expected output, including plain ASCII "NPU" and "Radeon\xAE". The `machine()` fixture's accelerator name gains "é" followed by a lone 0xAE before the NUL. The expected document then shows the é bytes followed by EF BF BD, which proves the sanitising happens on the real path, after the NUL cut. The name literal needs a sized `std::string` built from a char array, because of the embedded NUL. The test file also needs the new header included.

The second fix is in the D3D12 shader-model walk. `shaderModel` currently returns whatever `highest` the runtime reports on the first successful query. A runtime answering 0x50 to a request for 0x69 would be reported as if it were real. The new check accepts an answer only if it is no higher than the model requested and is either `kLowestShaderModel` or within 0x60 through 0x69. Otherwise there is no shader model. I do not retry at a lower model, because the runtime did succeed and its answer simply cannot be trusted.

To pin that down, I add a walk case, "ModelNotAskedAbout", where the adapter reports 0x50. The expected feature levels stay "11_1" and "12_1", the shader model is absent, and the call log shows exactly one shader-model query at 0x69. That confirms there is no retry after the rejected answer.